Day files (one file per key, created on the first race of a run and appended to for each later race) are written straight into their final place. If a run stops partway, or the disk fills up, the files are left half-rewritten and the old version is gone. Each day file should keep its old content until the run ends. At the end, the finished files should go into place together. A file with a failed write should keep its old version and be reported by name. No temporary files should be left behind.

Today `DayFiles::write` empties a file the first time a key appears in a run and appends to it after that, all on the real path. So the target changes as soon as the first race is written. A run that throws, is stopped, or hits a full disk leaves a truncated file with the old version lost. Callers that read the day file while the run is going see a partial state. I want writes, including `replace`, which rewrites a file whole, to build the file beside its target, and a `place()` call that moves each built file over its target when the run ends. `place()` returns the paths whose build failed. Those keep their old version, and their temporary files are deleted. Renaming at the end fits better than writing in place with a backup, because a stopped run then needs no recovery step. If a `DayFiles` is destroyed without `place()`, it only has to remove its temporaries.

Edge cases. A failed write marks the file. Later writes for that key still return true but do not clear the mark, so a file with a hole in it never gets placed. A key that is written again after `place()` must continue from the placed content, not start empty. A new `DayFiles` instance starts every file fresh again. The run driver probably needs a way to collect each writer's `DayFiles`, place them after the last race, and add the failures to `WriteFailures`. That part still needs a look. The tests should pin down several things. Before `place()`, the target still holds its old content. After it, the target holds the full content. A key written after `place()` continues from the placed file. `replace` rewrites the whole file. A destroyed, unplaced instance leaves the files as they were, and the folder lists only the real files with no `.tmp` leftovers.